The page view's right-click menus (page navigation, selection, the text-mode drop-down, note actions) are built once, in whatever language is active the first time they are needed. After switching between English and Korean, they keep showing the old language, unlike the main and document menus. They should follow the current interface language the same way the other viewer menus do. Two related problems come with this. The position pane in the status area does not update as the pointer moves over the page. The recorded selection range also goes stale while a text selection is being dragged.

Today `RegisterViewInputResources` wraps everything in a `std::call_once`. It reads `AfxGetLanguage()` once, picks English or Korean strings through a small lambda, and registers the four popups (`IDR_VIEW_POPUP`, `IDR_SELECT_POPUP`, `IDR_TEXT_MODES_POPUP`, `IDR_NOTE_POPUP`) only if `AfxFindMenu` does not already find them. The same block registers the view cursors. Because of the once-flag and the "only if missing" guard, the popups can never be rebuilt. Whatever language was current on first use is frozen in for the life of the process. That is the cause of the language bug.

The viewer menu module already has a mechanism that handles this. `AfxRegisterViewerMenus` walks `kResources` and translates each item list for the current language. It keeps a `registered` value that tracks which language was last registered, so a language change re-registers the menus. Rather than teaching the view file its own language tracking, I move the four popup definitions there. A `ViewPopup` case in `MenuOf` covers them, and their ids join `kResources`. The bilingual strings then sit next to the other menu strings and share `Translate`. The view's register function becomes a call to `AfxRegisterViewerMenus` plus a cursor registration. That drops the local `Popup` helper and the `<mutex>` include here.

The cursors have no language dependency, so the once-only behaviour is still right for them. I move that block unchanged into the bitmaps module as `AfxRegisterViewerCursors`, keeping its `std::call_once` and the `AfxLoadCursor` check. The includes follow: `<mutex>`, the cursor header and the command-id header go there. This file includes `ViewerBitmaps.h` and `ViewerMenus.h`.

One side effect needs care. The registration loop also calls `AfxRegisterAccelerators` for every id, and the popups have no accelerators. Registering an empty table for them is at best pointless. It could also shadow something registered elsewhere under the same id, which still needs a look. So I only register accelerators when `AcceleratorsOf(id)` is non-empty. The main frame and document tables should be unaffected, since they are presumably non-empty. Also, the old code deferred to menus already present from another source. The new path always registers the translated popup, which I think is what we want, but any other place that registers these ids should be checked.

Separately, the selection range and the position pane. `OnLButtonDown` starts a selection with `m_select.BeginSelect`, and `OnMouseMove` extends it with `UpdateSelect`. Nothing copies the resulting start and end positions back into `m_selectionStart` and `m_selectionEnd`, so whatever reads those members probably sees stale values during a drag. I set both from `GetStartPos()`/`GetEndPos()` right after each begin and update call. The position pane is refreshed through command-state updates, so `OnMouseMove` now calls `RequestCommandStates()` after `UpdateCursor`. This happens on every move, not only while dragging, so the pane tracks the pointer everywhere. The cost is one more request per mouse move, which should be acceptable if the request is coalesced, but that is worth confirming.

Tests should pin several things down. Registering under English, then switching to Korean and registering again, must give Korean popup labels, including the `\tCtrl+C` and `\tESC` suffixes and the separator in the view popup. No accelerator table may be registered for the popup ids. Calling the cursor registration twice must leave each cursor id mapped to its shape. After a press at one point and a move to another in text mode, `m_selectionStart` and `m_selectionEnd` must equal the selector's positions. A plain mouse move with no button down must still request a command-state refresh.